The edit screen for titles should be built on the same shared title-screen base as the entry screen, but it cannot be today. It needs its own wording in three places. The printing group is titled "Responsável pela Impressão", with the choices "Banco" and "Beneficiário", and "Beneficiário" is checked from the start. The label of instruction frame 04 reads "Desconto diário para pagamento antecipado de R$". Its bloqueto list must not select a lone row on its own, because the stored title's bloqueto code decides the selection. The entry screen's wording and behaviour must stay as they are.

The base screen builds its parts through montarModalidade, montarImpressao, montarListas and montarInstrucoes. The modality frame, Frame4, carries the title "Modalidade de Cobrança" with OptCobranca checked, and the entry screen's existing test already depends on that. The edit screen wants the same controls worded differently. I expect today's printing frame and the instruction-frame labels to be fixed inside the base, so a member screen can only accept them or rebuild the widgets itself. Rebuilding would copy the layout and the event wiring, and that is exactly the duplication the shared base is there to remove.

My fix has three parts. First, montarImpressao accepts one small aggregate holding the frame title, the bank-choice text, the client-choice text and the index of the choice checked by default. impressaoEscolhida should then return "C" when the client choice starts checked. Second, the text of each instruction frame comes from a protected virtual, partesQuadro(nn), that returns a list of titles::ParteInstrucao. A member calls the base version and edits only the part it needs. That is better than passing a whole table of frame texts into montarInstrucoes, because the edit screen changes a single string in frame 04. The control names, such as lblMsg041 and txtValor_instr04, must stay the same so that controleInstrucao and the value lookups keep working. Third, a protected flag, escolheLinhaUnica, defaults to true. BprMontaBloquetos checks it before selecting the only row.

When the flag is false, the combo keeps its index at -1 after the list is built, and bloquetoEscolhido() returns nullptr. The edit screen then calls escolherBloquetoPorCodigo with the stored code. It returns true and selects the matching row when one exists. For an unknown code it returns false and leaves the current selection as it was, so a wrong stored code does not clear a valid choice. I still need to check what the other consumers of the combo do when its index is -1, such as handlers that read the chosen bloqueto. They should treat it as "nothing chosen" rather than index into the list.

Other code needs a look too. Every existing caller of montarImpressao has to pass the entry screen's current wording through the new aggregate. Any place that reads frame text straight from a table should go through partesQuadro.

The test should build a small member screen that sets the flag, supplies the new printing wording and overrides frame 04's text. It checks Frame5's title, the client choice's text and checked state, impressaoEscolhida returning "C", the untouched modality frame, the frame 04 label and the presence of txtValor_instr04. For the bloquetos, building the list for desconto printed by the bank ("D", "B") should give one row with index -1. Choosing code 1 should succeed, and choosing code 5 should fail and keep code 1. Finally, the entry screen with optDesconto clicked should still select index 0 and show no messages.